Some older workbooks fail to open or lose text. BIFF7 files written by gnumeric in the Cyrillic (1251) and Chinese (936) code pages should load with their sheet names and cell text decoded correctly. Pocket Excel files in versions 1 and 2 should load too. One likely cause is a note record that turns up outside any sheet, which stops the load where it could simply be ignored. These formats still circulate, so each should yield its full text, and fixture tests should keep it that way.

When the older BIFF loader meets record 0x001C (NOTE), it calls needSheet() before reading the row and column. A NOTE that appears while the loader is still in the workbook globals probably makes that call fail and stops the load. gnumeric's BIFF7 output is a likely source of such a record. A note always belongs to a cell on a sheet, so in the globals it has no target. The right response is to skip it: if isGlobals, return true and go on. I don't want to synthesise a sheet for it, and I don't want to keep the hard failure. The path for notes inside a sheet, including a continuation whose row is 0xFFFF, stays as it is.

To pin this down I'm extending the EveryVariantGivesItsText fixture test. Each new file must produce its exact WorkbookText. For biff7_1251.xls that means the Cyrillic header and rows under the sheet "[biff7_cyrillic.csv]", including the "1.5" and "-2" numbers. For biff7_936.xls it is the matching Chinese content. These expectations check both the code-page decoding and that the globals-level note no longer breaks anything. For pocket_v1 and pocket_v2 I open through OpenAll, so the pocket attempt runs after the BIFF container attempt. Both versions should produce the same two sheets, Prices and Notes. Besides the version number in the Notes text, the one difference is the item cell, "tea" in v1 and "茶" in v2, which checks that v2 decodes non-ASCII text. The formatted "3.500" and the "TRUE" boolean are checked as well.

While I'm in the test file, I'm moving the local XlsCode helper out into a shared test header. That lets other test files check adapter error codes without each keeping its own copy. It probably needs a quick check that no other file still defines the helper locally.